Every SDTS module reader repeats the same hand-written chain of label comparisons to fill its record, plus its own trace begin/exit and per-record push. The identification module is the largest example, with two tags and several side effects. Adding a field or fixing a mapping means editing long if/else chains, and the modules drift apart. The identification reader and its document writer should be expressed in the same declarative style as the other modules. Parsed records, progress-dialog title and scale, log messages, trace names and document output must all stay exactly as they are.

Today `SDTSIdenFile::return_records()` opens a trace under "SDTSIdenFile::return_records()" and calls `read_module` with a lambda that branches on `tag()` and `label()`. Under IDEN it copies MODN, STID, STVS, DOCU, PRID, PRVS, PDOC, DAST, MPDT, DCDT and COMT as text and RCID as an int from `value_long()`. TITL also sets the progress title and logs "Map Title". SCAL reads both the text and the long value, passes the progress dialog the text with leading spaces trimmed, and logs "Map Scale". Under CONF it copies FFYN, VGYN, GTYN and RCYN as text and EXSP and FTLV as ints. At each record end it pushes `work` into `m_records`. `write_document()` prints TITLE and SCALE, then six fixed label-plus-field lines.

The same module-reading pattern is being moved onto shared helpers in `record_fields.h`. Those helpers are a field table type with optional text member, int member and string callback, a reader that does the trace and the record loop for one tag, a single-field lookup, and a document-line table. The xref, data-quality and catalog readers are converting to them. The identification reader should match, so the field list lives in one table per tag.

The IDEN fields that fit the table go there. RCID uses the int slot and TITL uses the text slot with a callback, `show_title`, that reproduces the progress title and log line. Two pieces don't fit. The reader helper takes one primary tag, so CONF gets its own table, and the extra-handler lambda applies it through `SDTS_Take_Field` when the tag is CONF. SCAL stores a `long`, not an int or a string, and it needs the raw text as well. So it stays hand-written in the same lambda, guarded by tag IDEN and label SCAL. I could stretch the table with a long slot, but one field doesn't justify widening a type every module shares. This mirrors how the catalog reader keeps FILE outside its table.

Some edge cases need care. The scale trimming must keep the `std::min` against `scale.size()`, so an all-blank scale gives an empty string instead of throwing. The trace name must stay "SDTSIdenFile::return_records()", so it is passed to the helper unchanged. The old code never reset `work` between records, so fields carried over. I need to check that the helper keeps that behaviour rather than starting each record fresh, or the output could differ for multi-record modules. I also need to check that the extra handler runs for labels the table doesn't match, since SCAL and every CONF field depend on it. In the document writer, TITLE and SCALE stay inline because SCALE is formatted from a long. The remaining six lines move to a table in the same order, STID, VERSION, PROFILE, PROFILE VERSION, DOCUMENT, COMMENT, with the same padded labels.

The local `trace.h` include can go because the helper handles tracing. `<algorithm>` stays for `std::min`. Nothing outside this file needs to change for the identification module, since its public signatures are unchanged. The data-quality constructor signature change belongs to that module and its callers.

A test should parse a sample identification module and compare every IDEN and CONF field, including RCID, EXSP and FTLV as integers and SCAL as a long. It should check the progress title, the scale string with and without leading blanks, and the two log lines. It should also confirm the trace still appears under the same routine name, and that `write_document()` output is byte-for-byte the same. A module with two records would pin down whether field values carry over between records.